The script editor window's GUI test carries more scaffolding than it needs. Every test first calls a free helper to set up the two scripts and then opens the editor, so setup and opening are always paired but spread over two calls. It also includes single Qt classes that the shared test support header already provides, and wraps its helpers in an anonymous namespace the other GUI tests are dropping. I want the test shorter and consistent with its neighbours: one step that opens the editor on given saved scripts, the same includes policy, and unchanged behaviour in every test.

Right now the test has a free function `SetScripts` in an anonymous namespace. It sets `g_scriptPaths[0]` and `[1]`, copies them into `g_scriptPathsCommitted`, and sets `g_scriptTexts` and then `g_scriptTextsSaved` to the same two texts. Separately, the member `OpenEditor` sends `kCmdScriptEditor` to the main window and returns the editor once it is exposed. Each of the three tests calls `SetScripts` and then `OpenEditor` back to back. The split adds nothing, because no test opens the editor without first choosing its scripts.

So I'll make `OpenEditor` take the two paths and two texts, do the setup itself, and then open the window. A short comment will say that it opens the editor on two scripts as they were saved. I can collapse the text assignment to `g_scriptTexts = g_scriptTextsSaved = {text1, text2}`. That assigns the saved copy first and then copies it into the live one, which leaves the same state as before: both hold the two texts, so nothing counts as edited. Each test then reads as a single call whose result goes straight into a variable or into `QVERIFY`. That includes the print test, which passes an empty second path and text. Keeping a separate setup helper is the other option the code suggests, but with exactly one caller pattern it only costs a line per test.

On includes, the shared support header pulls in `<QtWidgets>`, and the sibling change documents that this brings QtGui and QtCore with it, so the tests include no single Qt class. `QClipboard` lives in QtGui and `QRegularExpression` in QtCore, so both explicit includes can go. `PdfPageCount` still uses `QRegularExpression` and `QFile`, and they will come through the umbrella header. I'll also move `scripts/ScriptEditorWindow.h` to the top, since it is the class under test. That keeps the include order consistent.

Dropping the anonymous namespace gives `PdfPageCount` external linkage. The panel test makes the same move, which suggests each GUI test is linked as its own executable. I still need to check the test build to make sure no two test sources end up in one binary defining the same name. Only `PdfPageCount` stays outside the class here, so the risk is small.

In the insert test I'll inline the `sine` local into the `QCOMPARE`. The expected value is still `FunctionTablePiece(1)` converted with `ToQt`, with "\r\n" replaced by "\n". It is used once, so the name doesn't carry much. The message on failure will show the expression rather than a variable name, which is acceptable.

Every test must keep checking what it checked before. The round-trip test still has to show the orchestra as "instr 1\nendin\n" and keep the Latin-1 no-break space (0xA0) in the score through an edit. The focus test still ends with the orchestra reading "instr 1instr 1" and the score equal to the sine piece. The print test still prints a script one line longer than a page to PDF and counts the pages. I'll build and run the test to confirm that the includes still resolve and that the three tests pass unchanged. If the includes fail, that points to the umbrella header not covering something I assumed.